The test file for address parsing does not follow the project's formatting style, and neither do several nearby socket test and source files. Trailing comments are not aligned by a consistent rule. Single-line function bodies are squeezed onto one line. Long initializer lists are wrapped by hand in ways the formatter would not produce. I want these files to match the project's formatter output with no change in behaviour, so that later edits produce only meaningful differences.

The parse test file currently mixes styles. The `value` member of `ParseCase` has its trailing comment padded one space further than the `error` member's. `Signed` and `PrintTo` are written with their bodies on the same line as the signature. The `FourthPartIsConvertedFirst` instantiation wraps the first two `ParseCase` rows across two lines under `::testing::Values(`. The formatter's output differs on all of these. It expands short function bodies onto their own lines, aligns the trailing comments, and breaks after `::testing::Values(` so that each row fits on one indented line. Rewriting the code by hand in some other layout would only drift again the next time someone runs the formatter, so I'm matching its output exactly.

The socket test files and sources need the same treatment. There is `PrintTo` for `StartupCase`, the long `kVersionText` string, the expected-message vector in the cleanup test, the ternary computing `expected` from `getrlimit`, the concatenated message in `StartSockets`, and the offset comments in the platform header. Nothing semantic may change. Case names, input strings, expected values and error kinds such as `kMismatch` and `kOverflow` must stay exactly as they are, and so must the message texts. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.